Items that have no description of their own currently get one made up: a title-only item repeats its title as its text, and an item with a link shows the link as its text. That is noise in the reader and costs reply bytes. Such items should show an empty text. Items that carry only a link should still be listed, with the link as their title.

Today CompleteItems fills gaps in two ways. A blank title takes TitleFromText of the description, or the link when there is no description. A blank description takes the link, or the title when there is no link. So "Nothing but a title" shows its title twice and "No text" shows its URL as its body. The title fallback is needed because items without a title are erased. The description fallback is not needed for that. It probably exists because the reader skips an item whose description tag is empty, as the SlimValue comment notes.

I will keep only the title rule: when the title is blank, use the link if the description is blank, otherwise TitleFromText of the description. Descriptions stay as the publisher sent them. To keep the reader from dropping items with an empty description, EncodeForReader sends a bare "<>" for an empty description, which the reader shows as empty text. Blank but non-empty descriptions still go through ForReader. SlimValue already prefixes "<>" to a blank slimmed value, but whether that covers every blank input still needs a look.

The test should pin these cases. Title-only and title-plus-link items show an empty text. A link-only item is listed under its URL with empty text. A blank title with a description still takes its title from that description. An item with neither title, description nor link is still dropped. The UTF-16 feed's title-only item now also expects an empty text.